Channel labels on a plot's left value axis come out laid out for the wrong height whenever one replot changes the axis rectangle's height. This happens on a view's first drawing and after a window resize. The labels keep positions meant for the old height until a later replot. A single replot should already draw them correctly for the new height.

Right now, on_beforeReplot calls beforeReplot on every value axis, and that runs recalculateLabels. It sorts the labels and lays them out in columns, using mAxisRect->height(). That step has to come before QCustomPlot's layout, because the layout needs the margins that calculateMargin derives from the labels. The cost is that the labels are always laid out for the height left by the previous layout. When the layout then changes the height, the labels are stale for that frame. I can't just move the label layout after the layout, because the margins would then be wrong.

My plan is to record in recalculateLabels the height the labels were laid out for (starting at -1 for "never"). labelsFitAxisRect compares it with the current height. Axes that are invisible or not atLeft don't lay out labels, so they always count as fitting. I'll override updateLayout to run the base layout. If any axis no longer fits, it lays the labels out again and runs the layout a second time. The second pass keeps the height, since height doesn't depend on the left margins, so one retry is enough. A test should fix the height at 400, replot, shrink the viewport by 200, and replot once. The rect should then be 200 high, and the three label tops should match 200/4, 3·200/4 and 200/2, each less 60.